Characters where a frame component wraps some uncoded strokes and more components follow it, such as 卧 (匚 around 丨 コ, then 丨 and 卜) or 撼 (戊 around 一 and 口, then 心), get this reading only as a last resort. Any other split is tried first, even one whose roots do not look like their drawings. So these characters can come out split badly, or marked as decided by the classes alone. The frame reading should compete with the other splits in the normal search and be ranked like them, not held back for a later pass.

Today `RootSearch` carries an `openEnclosures_` flag from `SearchOptions`. When a frame is active and does not reach the end (`frame.resume != n_`), it calls `lastAfterEnclosure` only if that flag is set or if the last piece's root reports `encloses()`. `decompose` then runs the search inside two nested loops, with `open` outside and `shapesRank` inside. The order is closed and drawn-as-itself, then closed and classes-only, then open and drawn-as-itself, then open and classes-only. The first search that returns pieces wins.

That order is the problem. A root like 戊 in 撼 probably does not count as `encloses()`, so its frame reading appears only with `open` set. By then the closed, classes-only pass has already had its turn. Any classes-only split it finds beats a frame reading whose roots do match their drawings. The comment on the option even calls it a reading "tried only where no other split fits". For 卧 and 撼 that yields worse splits, or `classesOnly` set where it should not be.

I want to remove the option outright rather than reorder the loops. Reordering to put `shapesRank` outside would still keep the frame reading behind every closed split of the same rank. The search's own criteria, which report through `decidedBy()`, are where competing splits should be weighed. So when a frame is active and more follows, the search always tries `lastAfterEnclosure`. `SearchOptions` keeps only `shapesRank`, and the constructor drops the member. `decompose` collapses to the single `shapesRank` loop. The blind rerun that checks for `Criterion::DrawnAsItself` passes `{false}`, and because frames are now always on, the blind search also sees frame readings. That keeps the comparison consistent.

One thing needs care. Each search now has more candidates, so characters that had a single closed split may now have rivals. Their `decidedBy` may move off `OnlySplit` to some ranking criterion, or in the worst case their chosen split may change if the ranking prefers the frame reading. Search cost also rises a little, since `lastAfterEnclosure` runs in every search rather than only in the fallback passes or after a root that `encloses()`. Any other callers that build `SearchOptions` with two fields need updating. I should also check that nothing else reads `openEnclosures`.

Tests should pin 卧 and 撼 to their frame splits, with `classesOnly` false when the centre lines are present. They should also cover a set of ordinary characters whose decompositions and `decidedBy` values are known. Those show whether the extra candidates changed results that were right before, especially for characters where an enclosing root and a plain left-right split could both fit.